The bar's fade, which keeps it fully visible while the cursor is on it or it has the focus and nearly invisible otherwise, works by polling the cursor and focus on a 100 ms timer. That keeps an otherwise idle program waking up ten times a second. We want the fade to follow the cursor, focus and foreground window as they change, so the idle program can sleep. The behaviour users see must not change. Right now nothing in the end-to-end test checks the fade, so a regression during this rework would go unnoticed.

Today the dialog's OnFocusTimer runs every 100 ms. It calls GetCursorPos, GetWindowRect and GetFocus, then calls SetGhost. A second 10-second timer calls CoFreeUnusedLibraries. I'm replacing the polling with an event-driven tracker in the dialog. It is fed by WM_ACTIVATE, WM_ACTIVATEAPP and every queued message through PreTranslateMessage, and it starts from StartGhostTracking in OnInitDialog. The end-to-end test for buttons, hot keys, freeze and the tray already drags the bar to a new place. It never looks at the fade, so that is what this file needs to cover.

I can't check the fade from the screen, because Xvfb composes no alpha. Instead I read what the system holds with GetLayeredWindowAttributes. A small Alpha helper returns the constant alpha when LWA_ALPHA is set and -1 otherwise. The expected values are 225 when opaque, which is the Transparent setting, and 1 when ghosted. Right after the drag the bar is under the cursor and focused, so it should read 225.

To move the focus away I need another top-level window to click. A window made on the test's own thread would probably never get its messages pumped. So the ForeignWindow helper runs a thread of its own. That thread joins the KestraneE2E desktop with SetThreadDesktop, registers a plain gray class and creates a bordered popup. It signals an event once the window exists, then runs GetMessageW until it receives WM_QUIT. The constructor waits up to 10000 ms on that event. The destructor posts WM_QUIT to the thread id and joins. The class has its own Centre method, so the free function has to be reached as ::Centre, and the file needs <thread>.

The sequence covers each rule in turn. Clicking the other window takes the focus away, so the bar should ghost. Moving onto the face of the bar at moved.left + 80 and moved.top + 15 should make it opaque. Moving back onto the other window should ghost it again. The case most likely to break is cursor tracking across child windows. When the cursor goes from the face onto the IDC_NEXT button, the dialog sees the cursor leave, but the bar must stay opaque. Going straight off the bar from that button must still ghost it. Finally, clicking the bar gives it the focus, and it has to stay opaque after the cursor moves away.

The checks where the state should change use WaitUntil with 5 seconds, since the change arrives on an event. The checks where nothing should change, such as onto the button or focused with the cursor elsewhere, use a fixed pause and then a plain EXPECT_EQ, because waiting for no change has no end. The xdotool sleeps between moves give the tracker time to see each step separately.

One rule can't be tested here. The old timer brought the bar forward when the user clicked on the desktop, noticed as the foreground becoming Progman or WorkerW. The tracker learns about the foreground through a hook, and Wine 8 never calls it. I'll say so in a comment and leave that case to the tracker's own unit test, ghost_tracker_test. Whether FinishExit's call to Detach fully replaces killing the timer, and whether dropping the CoFreeUnusedLibraries timer is harmless, still needs a look outside this test.